The simulated player can only be unplugged by a byte count: "unplug after=N" drops it from the bus once the data written to it would pass N bytes. There is no way to unplug it right after a particular command, such as the second write to drive 2 or a READ CAPACITY. The host's handling of a device that vanishes between commands therefore cannot be tested. "unplug" should also accept the usual command match words (op, fn, drive, nth, times). The matching command runs and its answer reaches the host, and the next command finds the player gone.

Today Player::Execute walks the plan and gathers the command rules: Fail, Flip and Delay. It adds up delays, keeps the first failure and collects flips. On a failure it returns early, either Gone(delayMs) or a VendorError carrying delayMs. Otherwise it runs RunCommand and adds data-out lengths to bytesWrittenSincePlan. It calls PullPlug when the medium reports leftBus, applies the bit flips, and schedules a chip reset. Unplug rules only act through WriteBudget, which caps the write, and PullPlug, which marks them matched. A rule that follows a command has nowhere to fire.

The new rule has to act after the command has fully completed, and that includes the failure case. With the current early returns, every exit path would need a copy of the unplug step. So I'll move the "run as planned" part into a static helper, RunPlanned. It returns either the failure result or the medium's result, after byte counting, leftBus handling, flips and reset. Execute then sets durationMs from the delays and, if an after-command unplug matched, pulls the plug last. The early-return Gone(delayMs) becomes Gone(0) with durationMs set afterwards. I expect the same duration, but I should check that Gone only fills in durationMs. A separate post-command hook elsewhere would duplicate the rule matching, and the match loop already counts rules through CountAndCheck.

In the loop, an Unplug rule with afterCommand counts as a command rule. It goes through Matches and CountAndCheck like the others, so nth and times govern when it fires and when it is spent. A matching rule sets a local unplugAfter flag. The byte-driven paths must ignore these rules. Their afterBytes stays 0, so WriteBudget would otherwise give a budget of 0 at once and cut off every write. PullPlug would also mark them matched when some unrelated byte limit fires. Both get an afterCommand exclusion.

There are some edge cases. If the command itself left the bus through a byte rule, PullPlug has already run, so I only pull when the player is not already unplugged. If a Fail rule and an after-command unplug match the same command, the host gets the failure and then the player is gone. That fits "its answer reaches the host". Flips and the chip reset are applied before the plug goes, so the host still sees the flipped data.

Other parts need to change with this. The parser has to accept match and count words for unplug and mark the rule afterCommand. It should reject mixing those words with after=N, and still refuse a bare unplug or one with unrelated words like ms=. The error text should mention both forms. ToText must print the match, nth and times words instead of after= for these rules, so the canonical text parses back to itself. The header comment and the bvplayer help text also need the new form.

The tests should pin down several things. The round trip should give afterCommand false for "unplug after=" and true with nth kept for the command form. Mixed or wrong words must be refused and leave the plan unchanged. A write to another drive must not count toward nth. The nth matching write must be answered Good and stored, after which Presence reads Absent and the next command reports DeviceGone. After Plug, the stored sectors must read back and the sector never written must stay 0xFF. A further write must then stay on the bus because the rule is spent. A standard opcode like 0x25 should also work with no fn.